Two test files each define their own private helper that concatenates the log records of a set of event rows. One calls it OwnRecords and the other Concatenated, and the bodies are identical. The duplication invites drift, and every new test of a counter's log would need a third copy. The wanted outcome is one shared helper that all such tests use, so they all compare logs the same way.

In the shared-draw test, an anonymous-namespace function OwnRecords appends each EventDraw's record into a QByteArray. The test compares that result against each counter's logBytes(). A second test file has Concatenated with the same body and uses it in ExpectServerAndMirrorsAgree. Both belong next to EventRows in the shared test support code. EventRows already produces the rows, and turning them into "the bytes a log holding them has" is the natural counterpart. So I declare RecordsOf beside EventRows in the support header, with a short comment, and define it in the support source. Then I delete both local copies and call RecordsOf at the two comparison sites in this test and at the one in the other file.

Behaviour stays identical. The bytes are still appended in row order, which EventRows gives by seq. An empty vector still yields an empty array. No new test is needed: the existing log-equality assertions already pin the helper down. What matters is that both files still build and compare the same bytes as before.